The package roll-up benchmark reports a ratio against a loop that only adds up the lines' unit prices. That loop does none of the work a roll-up does, so the ratio cannot tell whether the package rules are reasonably priced or far too slow. I want the baseline to be an honest roll-up of the same package done on plain numbers, with proof that it reaches the same totals. The run should end with a clear line comparing the ratio to a target of at most 20, so a regression in the price code stands out.

Today `BM_PaketRollUp` times `CalcPositionPrices1` plus `CalcPrices1` on a 500-line package with three levels of nesting. Beside it, `CollectUnitPrices` gathers every priced line's `Preise1.UnitNet` into a flat vector, and `PlainSum` adds them up. The counter `ratio_to_plain_loop` divides one time by the other. That baseline multiplies nothing, applies no VAT, rounds nothing and keeps no per-level sums. So the ratio mixes the cost of the package rules with the cost of work the loop never does, and no target on it means anything.

I'll keep the comparison but make the other side do the roll-up. `ToNumbers` walks the package once before timing and builds a plain tree. Priced lines keep their unit net, their quantity read through `ParseNumber(GetPriceQuantity())`, and their VAT rate. Sub-package lines point at a converted child, and every other line type is dropped. `RollUpNumbers` then does what the real roll-up does for each line. It takes gross as net times quantity with VAT applied, rounds it to the cent, derives net back from the rounded gross and rounds that too. Sub-packages are rolled up first, and each level keeps its gross and net sums. I round inline with floor(x·100+0.5)/100. The point is a plain loop on numbers, not a copy of the text-free `RoundPrice` from the other file.

Because the two sides round differently, I won't assume they agree; I'll check it before timing. The benchmark runs both roll-ups once and compares the head's `Preise1.Net` and `Preise1.Gross` with the numeric totals. If either differs by more than 0.01 it stops with `SkipWithError`. The cost is that a tie rounded to the even cent on one side and up on the other could show up here. I'd rather see that as an error than report a ratio between two calculations that don't agree. Non-priced lines vanish from the numeric tree, so `lines` now comes from `CountLines`, which counts leaves through the sub-packages.

The numeric roll-up is fast, so inside the timed loop it still runs 100 times while timing is paused, and its time is averaged. Each call writes its results back into the tree, and I add `ClobberMemory` next to `DoNotOptimize` so the compiler can't keep only the last pass. `BM_RollUpNumbers` replaces `BM_PlainSum` as the standalone figure. The counters are renamed to `numbers_us` and `ratio_to_numbers` so nobody reads them as the old numbers.

For the verdict I need the ratio after all benchmarks have run. So `BENCHMARK_MAIN` becomes a small `main` that initialises, runs the benchmarks and prints the ratio with "ok" or "TOO SLOW" against 20. It then shuts down and returns 0, so the line is a report, not a failing exit code. A file-level `g_ratio` carries the value across. The message prints only when the ratio is positive, so a skipped run or a filter that leaves out the roll-up prints nothing.

The roll-up calls now pass a single argument, matching the current signatures of `CalcPositionPrices1` and `CalcPrices1`. I still need to check those headers so this file builds. The sum check is what pins the behaviour. If the package roll-up starts computing different totals, or the numeric model drifts from it, the benchmark refuses to report a ratio. Running it once on the bench package will show whether both totals agree within a cent and whether the summary line appears.